Today the editor halts the whole machine when a document grows too large for memory, whether from typing, opening a big file or joining its lines. Running out of memory should instead end the editor with an out-of-memory error, leaving the system running.

The String class has only infallible growth. `append` calls `ensure_capacity` and `substring` allocates unconditionally, so a file-sized document that exhausts memory stops everything. The Line type already works around this by hand: it calls `try_resize` on a fresh Vector<char16_t>, copies the characters and wraps them in a String. I want that pattern inside String as a fallible substring that returns an empty optional on failure. Next to it goes a fallible append that reserves room up front through the Vector and returns false with the string unchanged. Line's `rest`, the editor's typing and saving paths, and a line splitter can then all share these helpers.

Appending after reserving cannot fail, because the capacity already covers `length() + other.length()`. Vector needs a grow helper that tries to double, as append does, and falls back to exactly the wanted size when doubling does not fit. A test should pin down that a failed append leaves the text intact and that a substring of length zero succeeds.